The OCR result log line reports the length of the recognised text as a number of characters, but today it counts UTF-8 bytes. Names such as "Müller", CJK text or emoji therefore show inflated counts. The logged count should be the number of Unicode code points, so that the log is accurate while the text itself stays out of it.

When OCR results are mapped, the logging callback writes "RESULT: <fieldType> (<n> characters)". Here n comes from plainText.size(), which is a std::string byte count. For anything outside ASCII this overstates the length: a two-byte umlaut counts twice, a CJK ideograph three times, a four-byte emoji four times. The text is personal data, so only its kind and length may be logged, and that length should be honest. I'll count code points with UnicodeText::codePointCount from basics/UnicodeText.hpp rather than hand-roll a UTF-8 walk in the callback, and I'll update the comment to say code points, not bytes.

Counting grapheme clusters is a different choice I'm not making. A combining diaeresis after "u" counts as its own character, so "Mu\u0308ller" gives 7 and not 6. The test should cover each encoding width: "Müller" → 6, two ideographs → 2, one emoji outside the 16-bit plane → 1, and the combining-mark case → 7. With no field type set, each case should produce exactly the message "OCRService | RESULT:  (n characters)".